Add a third play choice where the game itself picks the sums for the child, alongside "tussen 1 en 10" and "tussen 10 en 20". The level must be a named choice rather than a bare number, so that stored and exported results can record which option was played.

The CSV tests build an ExerciseRecord from a helper and set r.level to the integers 1 and 2. The game now carries its level as game::Level, with UpTo10, From10To20 and Adaptive. pointsFor takes the Level and the target, and Game::reset takes a Level. The record field has to follow, so these test fixtures no longer compile with plain ints. I map 1 to Level::UpTo10 and 2 to Level::From10To20 so the fixtures keep meaning what they meant before, and the expected CSV text should not need to change.

What still needs a look is how the CSV writer turns a Level into its column. If it now writes the enum through a mapping, the two existing values should come out exactly as before. Adaptive needs its own value, and the file is read by people outside the game, so it matters how that is written. A further test with an Adaptive record should pin that output down, and probably the summandCount column too if the writer exports it.